Several source lines run past the project's column limit, including the long StoredQueries insert call and the case-insensitive name match in StoredQueries::run. They are hard to read in side-by-side review and do not match the project's formatting rules. These lines should be rewrapped to fit the limit, with no change in behaviour.

StoredQueries::install builds an insert into StoredQueries with a long literal on the same line as the call. The bindings for name, step and text are packed two to a line. In run, the filter that keeps rows whose name matches case-insensitively also appends the statement on that same line. Both run past the width that the rest of the project is being held to. Other files are probably getting the same treatment: snapshot helpers, connector tests, the schema table list, FixedRows::addVersion, and include ordering in one test. So this looks like a formatter pass, not a hand edit.

The fix is whitespace only. I move the SQL literal inside QStringLiteral onto its own line, give each binding pair its own line, and put the append under the if as its own statement. No tokens change, so the SQL text, parameter names, step numbering, error message and transaction handling all stay as they are. The one thing to watch is the brace-less if. Its body must stay a single statement after the split so nothing escapes the condition. Existing tests for installing and running stored queries should still pass. No new test is needed beyond checking that the build and the formatter check are clean.